The public driver header and the example till do not match the project's formatting style. One line in the header's "Calling order" comment runs past the line width, and the version macro's continuation is laid out by hand. The example's switch statements keep each case on a single line. I want both files formatted consistently so that a formatter run leaves them unchanged and later diffs show only real changes.

In the header's "Calling order" comment, item 1 contains one long line. That line joins the pointer to the typed trqInitSetCarddata and trqInitPrintReceipt functions with the advice to register callbacks before opening, so it overruns the width the rest of the comment respects. I am rewrapping it so that the typed-initialiser sentence ends its own line and the advice about trqInitCallback resetting per-call state continues on indented lines under the item. The wording does not change. The backslash after TARQDRIVER_VERSION is pushed out to the aligned column the formatter expects. The expression (major * 10000L + minor * 100L + patch) stays exactly as it is, so the macro's value and its use in #if do not change.

I prefer conforming the files over relaxing the formatter's column limit or excluding the public header. The header is the file integrators read most, and it should follow the same rules as everything else. The example till gets the same treatment: openMeaning and paymentMeaning put each return on its own line under its case label. Other sources probably need the same pass. A check should run the formatter in verify mode with no diff, and confirm that the header still compiles and that TARQDRIVER_VERSION still evaluates in a preprocessor comparison.